A few test files no longer match what the project's formatter produces. Examples are hand-aligned tables, an over-padded trailing comment and a one-line enum. Bring them back into the formatter's layout with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the declared-type test, the DECIMAL(9) row of the table of expected field kinds has extra padding before its trailing comment. The TEXT(99999999999) row uses two spaces, and the formatter would align it the same way. Other test files drift in the same way. Array initializers are hand-aligned into columns the formatter would reflow. A long string concatenation inside EXPECT_EQ is split differently. The ServerFieldType enum is packed onto one line where the formatter puts one enumerator per line.

I run the formatter rather than hand-edit, so whatever it emits is accepted as is, even where it spreads a table into one entry per line. The edits are whitespace and line breaks only. Every string, number, FieldKind and enumerator, and their order, must stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.